The reports after reading or writing a waypoint file use one fixed sentence for the waypoint and route counts, so a file with one waypoint or one route reads grammatically wrong ("1 waypoints", "1 routes"). The same fault shows in the running status line while a file is read, and in the final report of each writer (own binary format, Ozi, and the other foreign formats). The count messages should pick the singular or plural wording that fits each number, so that every count reads correctly in every language the program ships.

Today the read job calls lang_text(2530, wp_count, rou_count) in three places: progress_now, progress, and branch_end's report. The binary writer calls lang_text(2580, job.wp_count, job.rou_count) for write_placed. Each is one text id with both numbers filled in, whatever their values. The status line only appears when wp_count > 1, but branch_end reports every time, and the writer reports a single waypoint too. So a single waypoint or a single route gets plural wording. Other messages in the project, like the print-pages count, already work around this by hand with a ternary between two ids.

I don't want a ternary at each of these sites. Two counts give four combinations, and the same choice repeats in the Ozi writer, the foreign writer and elsewhere. I'll use a shared count_text helper that picks an id from a list by the counts. For these messages I'll use named tables, wp_rou_read_texts and wp_rou_written_texts, so every call site uses the same set. The placeholders stay the same, so lang_text still receives wp_count and rou_count after the chosen id. The wp_count > 1 condition on the status line stays, and the chosen id still depends on rou_count. The language files need the new singular-variant texts next to 2530 and 2580, and the ids have to match the tables. The print count and other single-count messages can move to the same helper.

Tests have to follow the new ids. Writing one waypoint and no route should give 2581. Five waypoints and one route should give 2582, and several of each should give 2580. A test that accepts any ending variant should check against every entry of wp_rou_written_texts, not just 2580. The foreign-read loss box with one bad line should expect 2536.